Reply quotes in HTML mail lose their look when a message is turned into RTF. Gmail-, Apple- and Outlook-style quotes come out at most as plain indentation, with no bar at the left, so nested replies are hard to follow and a reply quote looks the same as an ordinary indented blockquote. Each quote level should be indented one step further and carry a solid left bar with some space before the text. Text outside the quote, blockquotes that only indent, and table cells inside a quote should stay as they are.

Today `DocumentBuilder::appendHtml` bounds the nesting of the incoming HTML and hands it to Qt, through `setHtml` for the first piece and `insertHtml` for later ones. Qt's importer turns a blockquote into a left margin and drops `border-left` styling. By the time the writer sees the document, a Gmail quote, a cited Apple quote and a bare `<blockquote>` are all just paragraphs with a margin, so the RTF cannot show a bar.

Guessing from indentation in the writer doesn't work. A blockquote with `border:none` and a plain `<blockquote>` indent just as a real reply quote does, and they must not get a bar. The quote has to be recognized while the HTML is still HTML. I run the bounded HTML through a hinting pass, `addHtmlHints`, which marks the quoted paragraphs in a way that survives import and is read back from the block's user state with `quoteLevelOfState`. Then a new `settleQuoteLevels` walks the blocks and moves that level into a paragraph property, `QuoteLevelProperty`, declared next to `EngineDocument` so the writer can read it. I reset the user state to -1 so the mark doesn't linger or get counted twice. For inserted pieces I remember the cursor position before `insertHtml` and settle from there, so earlier pieces aren't walked again. For the first piece I settle from 0. The writer side still needs a look: it has to turn the level into indentation plus `\brdrl\brdrs` and a `\brsp`.

The edge cases matter most. Nesting must count levels, and leaving an inner quote must bring the level back to the outer one, not zero. A paragraph after the whole quote must be back at level 0, with no indent and no border. An Outlook-style `div` with a left border and left padding counts as a quote even though it isn't a blockquote. A list inside a quote has its own list indentation on top of the quote's, and the bar spacing there differs too, so it gets its own expected values. A table inside a quote should leave its cells alone: a border on a cell paragraph would look wrong, so the cell keeps no indent and no bar.

The test goes through the same path as real mail. A small helper wraps the body in the header block the program puts at the top of a prepared message, since the first piece's handling differs from later ones and the header must not upset quote detection. For each row I find the paragraph holding the given text, take its last `\li` word, and compare it with the expected indent. I check whether `brdrl` is present. When a bar is expected, `brdrl` must be followed directly by `brdrs`, and the matching `brsp` value must be there. I also check the RTF is balanced, because adding border groups is an easy way to leave a brace open.

The expected numbers come from the rows themselves. The first level is at 720 and the second at 1440, with `brsp120`. A list item in a cited quote sits at 1320 with `brsp360`. A plain or border-less blockquote keeps its 600 indent without a bar, which is what Qt's import gives it. A table cell stays at 0 with no bar. The reply above the quote and the paragraph after it both stay at 0.

The existing `documentFonts` test stays as it is. The new cases sit beside it in their own data-driven slot, so when one quote style breaks, the failing row names it, and a failed `brsp` check shows the paragraph's control words, or the body text if the paragraph wasn't found at all.